A question typed into the reading form is capped in length, but a hand-edited journal file can hold a question of any size, even a megabyte. Such a reading needs to be handled sensibly. Wherever it is shown on screen, the question should be cut to the form's limit and end with an ellipsis, and the cut must never split an emoji. The journal and the prompt text built from the reading must keep the question whole. It must also survive being saved again unchanged. An empty question should still show as "Offene Legung".

A reading's question can reach the journal by two routes. The form caps what a user can type, at 2000 characters judging by the limit I want to test. A file that someone edits by hand has no cap, and loading does not enforce one. I still need to confirm what the current code does with an overlong question from disk: does load clip it, do the screens draw it whole, or does it get shortened again when the journal rewrites the file? Whatever it does now, the outcome I want is clear. The stored question stays exactly as written. Only what the user sees is shortened.

So I keep two views of the question apart. The first is the title that the prompt text uses. `cardsText()` should keep starting with "Thema: " followed by the whole `title()` and a newline, so nothing is lost in what gets sent on. The second is a display title for the screens. It cuts the text after 2000 characters and adds '…', and it keeps the "Offene Legung" fallback for an empty question. I do not want to clip `question` itself on load, which the code might invite. Clipping there would silently lose the user's text the next time the journal saves.

The main edge case is where the cut falls. A plain `left(2000)` counts UTF-16 code units, so an emoji whose high surrogate sits at position 2000 would be split in half. In that case the cut has to step back one unit, which leaves 1999 'a's and the ellipsis. If the emoji ends exactly at the limit, it stays and the ellipsis follows it. Text of exactly 2000 characters gets no ellipsis. Text of 2001 does. For the megabyte case, the shortening has to work on the limit alone and not scan or copy the whole string more than needed. Any views that show the question probably have to switch to the display title, and I still need to check which ones they are.

The test is data-driven. A small `stored` helper writes one reading as a hand-edited file might hold it, optionally with a `parentID`. The rows cover empty, at the limit, one beyond, an emoji across the cut, an emoji just before the cut, and a megabyte of text. For each row the test checks four things: the loaded question equals the stored one, the display title matches the expected text, the prompt text carries the full title, and after `add` writes the file again, a fresh `Journal` still reads the whole question back.